Listing a folder's files is implemented twice on Windows, once for the filtered listing with times and once for the listing of every file. Each copy opens the search, handles an empty drive root, walks the entries and checks how the walk ended. The two copies can drift apart, and the translation of Windows error codes into run errors is private to this file, although other Windows code needs the same mapping. I want one place that walks a folder and one shared error mapping. Listing results, filtering and the errors raised must not change.

Today `listFiles` and `listAllFiles` each run the same sequence. An empty folder string throws PathNotFound. Then `FindFirstFileExW` is called on the folder plus a backslash-star pattern. If it returns INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND is treated as an empty folder (an empty drive root lacks even "." and ".."), and any other code is thrown through `errorFromLastError` with the folder target. The loop runs over `FindNextFileW`, and afterwards anything other than ERROR_NO_MORE_FILES is thrown. The only real difference between the two is the body of the loop. The error mapping turns FILE_NOT_FOUND into FileNotFound for files and PathNotFound for folders, groups the path, access, exists and disk-full codes, and falls back to PathFileAccessError. It sits in the anonymous namespace next to a local `Target` enum, so nothing outside this file can use it.

I'll move the mapping and its target enum into a shared header, `WindowsErrors.h`. There it becomes `errorFromLastError` with a `LastErrorTarget` enum of File and Folder, and the header probably holds the same switch I'm taking out. The enum needs a more specific name once it leaves the file, because a bare `Target` in a shared header is too generic. Every call site here (`fileTimes` on access denied, the open and the read in `readFile`, and both listings) switches to the new enum name with the same File or Folder choice, so the mapped errors stay the same.

For the duplication, I could give each listing a shared helper that returns a raw vector of `WIN32_FIND_DATAW` for the caller to filter. That builds a second collection for nothing. A template that hands each entry to a callable, `forEachEntry`, keeps the single pass and lets each caller keep its own filtering in a lambda. In `listFiles`, the `continue` statements become `return` from the lambda, which has the same effect. The folder checks, the empty-root shortcut, the end-of-walk check and `FindClose` all live in that one place, so the two listings can't diverge again. The helper calls `native`, which is defined later in the anonymous namespace, so I need a forward declaration above the template.

The edge cases to keep exactly are these. An empty path still throws PathNotFound before any system call. ERROR_FILE_NOT_FOUND on the first call still yields nothing, and each caller then returns its empty list. A failure part-way through the walk still closes the handle and throws with the folder target. `listFiles` still skips directories, hidden and system entries, and names the filter rejects. It only fills times when `withTimes` is set, and it still calls `afterReadingFolder` after the walk. `listAllFiles` still keeps hidden and system files and skips only directories.

Other Windows sources that raise errors from `GetLastError` probably carry their own mapping or need one. They should include the new header instead, and that still needs a look across the project. The header also has to pull in the Windows and RunError declarations it depends on.

Tests should pin down the following. An empty folder string throws PathNotFound from both listings, and so does a missing folder. An empty folder gives an empty list. `listAllFiles` includes a hidden file that `listFiles` leaves out, neither returns subdirectories, and the name filter and the times in `listFiles` behave as before. Reading a missing file still reports FileNotFound, which confirms that the moved mapping keeps the file and folder distinction.